At the highest compression level, text files still go through the same LZ coding as everything else, and they come out clearly larger than a context-model coder would make them. The unpacker can already decode context-model streams, so archives written here waste space on exactly the content that compresses best. At the top level, entries that are plainly text (UTF-8 included) should use the context model for a better ratio. Binary data, lower levels and solid archives must keep producing correct archives exactly as today, and every entry must still unpack byte for byte.

Right now, writeFile sends every compressed entry through run.lz. It calls beginEntry on the first chunk, passing whether the solid stream has already started, feeds each chunk, and closes with endEntry. PackRun holds the LzEncoder by value along with an lzReady flag that nothing seems to need any more. packArchive builds the PackRun on the stack and does all the work itself. Nothing looks at what kind of data an entry holds, so level only tunes the LZ coder.

I want a PpmEncoder in PackRun next to lz, with the same beginEntry, feed and endEntry shape, so the choice is made once per entry and then carried in a local usePpm flag. The decision happens on the first chunk, when started is still false, because that is the only point before anything has been coded. It needs three things: level 5, a non-solid archive, and looksLikeText on the chunk just read. Only the first chunk is checked. A file that turns binary later still goes through PPM, which is only a matter of ratio, not of correctness. The text test is strict. Any zero byte rejects the chunk. Printable ASCII, tab, CR and LF count as text, bytes of 0x80 and above count as high, and together they must make up at least 97 percent. High bytes must stay under a quarter of the chunk, so UTF-8 prose passes but binary full of high bytes does not. An empty chunk never counts as text.

I keep solid archives away from PPM on purpose. In a solid stream the LZ window carries over from earlier entries, and an entry coded by the model would leave that window without the bytes it expects. Mixing the two would mean syncing the LZ history with data it never saw. Keeping PPM to non-solid runs avoids that, and the comment should say why so nobody "fixes" it later. I also leave run.solidStarted alone for this path.

The PPM model's tables make PackRun heavy, so building it on the stack in packArchive is risky. I'll allocate it with new and move the body into a packWith helper in the anonymous namespace, forward-declared before packArchive and defined after it, with delete once it returns. packWith has several early returns, so the helper keeps cleanup in one place. EntryOutput still lives on writeFile's stack, and I'll cut its pending_ buffer from 1<<16 to 1<<14 to reduce stack use. Its flushing logic needs a look to confirm nothing depends on the larger size. lzReady can go.

The tests live with the other writer tests, which include the encoder headers. Alongside this, that test file needs the new header and a round-trip case. The header and the encoder itself are separate pieces of work.

The test should pin down round trips through MemoryUnpacker with one encoder reused across entries, so leftover model state between entries would show up. The cases are a large text entry, text with byte 2 scattered through it and at the end, a lone {2}, text ending in two 2s, and random bytes. Byte 2 is the model's escape value, so it is the likeliest to break. The test should check the exact length and exact contents for each entry.